Tests that touch user settings currently depend on process environment variables. XDG_CONFIG_HOME is set with setenv or a scoped guard so that bare INI names like "pro videoconverter.ini" land in a private folder. That global state leaks between tests and hides where files really go. Tests should name the settings file's location explicitly and touch no environment variables, while still checking the same behaviour.

Today ProfileSelectionTest builds a ScopedEnvironment in its constructor that points XDG_CONFIG_HOME at config_, then constructs QualityStore with the bare name "pro videoconverter.ini". That only works because IniFile turns bare names into a path under the user's config folder by reading the environment. The missing-profiles test also reopens the file by that bare name to check the saved bitrate. The other suites are dropping their setenv calls and the bare-name resolution test, and they now pass explicit folders such as a UserFolders value or config_.file(...). So this fixture should stop relying on that resolution as well.

I'll remove xdg_ and the constructor, and give the store the full path config_.file("videoconverter/pro videoconverter.ini"). That keeps the same folder layout the resolution produced. I'll also read the file back in MissingProfilesPopStopsAfterSavingPicks with that same full path. I'm not injecting a folder object into QualityStore, because a plain path is the smallest seam and matches how the other tests now build IniFile. Member order matters here: config_ is declared before store_, so it is constructed first. The "videoconverter" subfolder probably doesn't exist yet, so I still need to check that IniFile's write creates missing parent folders. The assertion stays the same: the picks of the profile being left are saved, with video bitrate 0 under section "104".